When a file holds several atoms of an element that neither element table knows, the converter prints the "no minimum radius for atomic number N … add it to the element file" line once for every such atom. A cell with four Cr atoms gives four identical lines. The line should come once per element, before that element's first atom. Every atom should still get its label and radius, and the per-atom carbon-fallback warning should stay as it is.

Today own_symbol_row builds the hint line and writes it unconditionally each time label_atom reaches it for an element missing from the user rows under unknown_elements::own_symbol. label_atom is called once per atom, so the line repeats for every atom of that element. The fix is to carry some per-run memory of which elements have been reported. I plan to give label_atom an optional noted_elements pointer, a bitset indexed by atomic number, and pass it through to own_symbol_row. own_symbol_row writes the line only when the pointer is null or the bit is unset, then sets the bit. A null pointer keeps the old behaviour for any caller that has no such set. I keep the set outside label_atom rather than in a static, so each conversion starts clean and two files in one run each report their own elements. The returned row and radius must not change, and the "Atom with 0 electrons" warning for atomic number 0 is a separate path that must still fire for every atom. The callers that convert files probably need to own one set for each file and pass it in, and the corpus expectations can then list the lines that come exactly once. The unit test should feed interleaved V, O, Co and zero atoms. It should check each label and radius, and that the output holds one V line, one Co line and two fallback warnings, in that order.